Saving a new seat plan for a class can silently move, renumber or remove seats that already have tickets. Tickets name a seat only by hall, class, row letter and seat number. So after such a save, a counter ticket or telephone reservation for an upcoming show points to a seat that no longer exists or now sits somewhere else in the hall. The save should be refused whenever a seat booked for a show today or later would lose its cell or its number. The operator should be told which seat is in the way, and the stored plan should stay untouched.

Right now SaveSeatPlan collects the cells that hold a seat and opens a transaction. It checks whether another class of the hall already owns any of those cells, then replaces the class's stored seats. It looks only at the seat table. It never asks whether anyone holds a ticket for one of the seats it is about to rewrite. The only refusals it knows are a cell conflict with another class and a database failure. The existing tests check those refusals and that a failed save leaves the stored plan as it was.

The cause is how tickets refer to seats. The detail rows in bookingdtl and telebookdtl store a row letter and a seat number. The header rows store the hall, the class, the show date and a status. A seat's number comes from its place in the row. So adding a seat to the left of B3 turns the old B3 into B4, and a ticket for B3 then lands one cell over. That is as bad as deleting the seat outright. Simply checking that the label "B3" still exists is not enough. For every booked seat of the class, I have to check that its stored cell is still a seat in the new plan, with the same number, in the same row letter.

I also do not want the blunt option of refusing any save while the class has live tickets. Growing a hall by adding seats elsewhere, or even beside a booked seat, must still work, as long as the booked seats keep their cells. I will only count tickets whose show date is today or later and whose status is not CANCEL, from both the counter and the telephone tables. The check runs only against the class's own hall and class. To make "today" testable and not tied to the wall clock, SaveSeatPlan takes the date as a parameter. Existing callers and tests still call it without one, so that parameter probably needs a default. When several booked seats would move, I report the first one in cell order so the message is stable. If either lookup fails, the save reports failure and stores nothing.

Besides the lookup itself, the result struct needs a new outcome and a field for the seat name. The screen needs a message naming the seat for the booked-seat case, and a message for the new class-gone case. The same function also starts holding the class, so a plan cannot be saved for a class that has left the hall. The conflict return gains an empty seat name.

The test fixes class 1 of hall 1 as B1 to B4 in cells 55 to 58, saved with a fixed date. It then inserts one ticket with the chosen kind, status, day offset, hall and class, and saves a second plan. Refusals must come from a live ticket that removes B3, or from one that shifts B3 by adding cell 54, or from a telephone RESERVE five days out. In each case the outcome must be SeatBooked, the name must be B3, and the stored seats must match what they were before.

Saves must go through in the other rows. Those are a plan that keeps cells 55 to 58 and adds 59 and 150, a ticket from yesterday, cancelled counter and telephone tickets, and tickets of the hall's other class or of another hall. An empty plan with B4 and B2 booked must name B2. Every row runs on both sqlite and postgresql, because the union query and the date placeholders have to behave the same on each.